The polling helper that test code uses to wait for another thread to bring something about lives in the download-test fixture header. It is written there as a bespoke template next to unrelated helpers such as random_bytes. Code that wants to wait but does not pull in that whole fixture has no way to reach it. The wait helper should move to a shared place under the test support headers, so any test can include it on its own. The download tests should go on waiting exactly as they do now.

Right now the fixture header defines `eventually`. It takes a condition and an optional `std::chrono::seconds` limit that defaults to 60 seconds. It polls every 2 milliseconds and returns false once `steady_clock::now()` is past the deadline. The download, download-all and CDN tests call it, sometimes through a using-declaration and sometimes qualified as `testing::eventually`, with an explicit `10s` in the CDN fault test. The helper is generic and has nothing to do with downloads. Keeping it in the fixture header ties every caller to the whole fixture.

I'll drop the definition from the fixture header and include a new "support/wait.h", which the header also re-exports. Callers that already include the fixture therefore keep compiling without new includes. I'll also name the helper `wait_for`, since that states what it does. That means touching every call site and the `using testing::eventually` lines in this file and the download test file, and updating the qualified call in the CDN test. While editing the include block I'll move "support/temp_dir.h" into alphabetical order with the other support headers.

The new helper has to keep the same semantics: the same default limit, an accepted seconds argument so `10s` still works, and the same false-on-timeout result. The existing ASSERT_TRUE/EXPECT_TRUE wrappers depend on that result. The `wait_for` member on `std::future` that the download test calls as `running.wait_for(0s)` is a different name lookup, so it shouldn't clash. The existing download tests, run unchanged, are the check that behaviour stayed the same.